The first-frame benchmark seeds its own scratch environment. It builds a temporary root, points the XDG data, cache and config folders at it, writes the sample account's launch snapshot, flushes the launch cache, and removes the root at exit. Other launch benchmarks probably need the same seeded snapshot, and copying this setup into each one would let them drift apart. The snapshot seeding and scratch-folder lifecycle should live in one shared place. This benchmark should keep only what is specific to it, meaning its own home and runtime folder and its environment flags.

Right now `Scene` in this benchmark does everything itself. It makes a temp root named with "wl-first-frame-bench" and the pid, and sets HOME, the three XDG data/cache/config variables and XDG_RUNTIME_DIR into it. It sets QT_QPA_PLATFORM to offscreen and VQ_UPDATE_OFF. It then builds a `LaunchSnapshot` from `testing::makeSampleAccount()` by decoding the trips, today, me and workspace texts. It also fills the details and detailsSavedAt maps per trip uuid, saves the snapshot and calls `LaunchCache::flush()`. The destructor removes the root. None of the snapshot part is specific to measuring first frame.

I plan to move the generic part into a shared `wendlow::bench::LaunchScene` in a `LaunchScene.h` header. It takes the folder prefix, owns `root`, sets the XDG data/cache/config variables, seeds and flushes the snapshot, and cleans up. Then `Scene` here derives from it and passes "wl-first-frame-bench". It keeps only the runtime folder with owner-only permissions, HOME, XDG_RUNTIME_DIR, the offscreen platform and the update-off flag. I chose inheritance over a free helper function because the base destructor gives the same remove-at-exit behaviour, and `root` stays reachable for the extra folders. The includes for Json, LaunchCache, LaunchSnapshot and SampleAccount go away from this file because only the shared header needs them.

Order matters. The base constructor runs before this body, so the XDG variables must be set inside LaunchScene before `LaunchSnapshot::save`. Otherwise the snapshot lands in the real user folders. HOME is now set after saving. I need to check whether the snapshot paths depend on HOME anywhere; with XDG set they probably don't. Cleanup must still work when construction fails partway, and the pid suffix must stay so parallel runs don't collide.

The new header and any build wiring for it are still to be written. Any other benchmark that copied this code should switch to the shared type. The key thing to check is that the app, launched under this Scene, still finds the seeded snapshot and reaches first frame the same way. It should read from the scratch root rather than the user's real folders, and the root should be gone afterwards.